The pitch a unit's melody sounds at (the key's C, an octave higher with OctaveUp, plus the melody pitch, folded into the MIDI range) is only worked out inside the melody renderer. Other code needs that same note, so it should be available publicly and always agree with playback.

Right now RenderMelody builds a local reference of 60 plus property.Key plus 12 when OctaveUp is set. For each step it adds the melody pitch to that, and also the harmony pitch from HarmonyPitch when HarmonyVoice is on, and passes the sum through FoldNoteIntoRange. Because the calculation lives only inside that loop, any other caller that wants a melody step's MIDI note has to copy the formula, and a copy can drift from what is actually played. I'll pull it out into a free function, MelodyNote(property, pitch), declared in the header next to RenderToMidi. RenderMelody will use it for both the melody note and the harmony note, so all of them share one definition.

The sum stays in std::int64_t before folding, as it is today, so a large Key or pitch can't overflow before FoldNoteIntoRange clamps it. A test should check that C at pitch 0 gives 60, that OctaveUp adds 12, and that extreme pitches fold into range. It should also confirm rendered melody and harmony notes are unchanged.